The year-file helpers that walk every year file of a company before a master row can be deleted still rely on global state. The open year's connection comes from cnYear, and file paths are resolved with appFile. The callers also pass the system connection, the company id and the masters connection as separate loose arguments. As a result, these checks can only run against whatever company the globals currently describe. They should instead work on an explicit set of books (system, masters and year connections, ids, and the program folder). That matters because other rules such as stock and store are moving to that same model, and it makes the checks testable without globals.

Today the helpers in this file take a system connection and a newId. The delete wrapper also takes a masters connection. Everything else comes from globals. yearFileConnection resolves a year's dbName through appFile. It reuses cnYear when that connection is open and its path canonically matches the resolved path; otherwise it opens the file on a fresh connection with the requested mode. So both ForEachYearFile and YearFileLocks::take quietly assume the company being checked is the one the globals hold open. Nothing in their signatures says so.

Other rule code is already being moved onto a Books value. In the stock document rules it replaces StoreContext with its year, masters and system connections and its ids. GetOpenCloseStock now reads books.year, books.newId, books.oldId and books.yearFrom instead of gFrDt, gNewId and gOldId. The year-file helpers should follow the same shape. A caller holding a Books should be able to hand it over whole instead of unpacking system and newId, and the helpers should stop reaching for cnYear. That lets me drop the core/globals.h include from this file.

The alternative the code suggests is to keep the loose parameters and just add a year connection and a folder argument. That would make the argument lists even longer and still let a caller mix a system file from one company with a year connection from another. Passing Books keeps the pieces coherent. yearFileConnection takes the books and uses books.file(name) for the path and books.year for the reuse check. ForEachYearFile and take pass books.system and books.newId to yearsOf. DeleteWithYearFilesLocked takes only the books, locks through years.take(books, &e), and runs the delete in SaveInTransaction on books.masters. Its error handling stays as it is: -1 means report "not found" and refuse, anything else goes through ReportSaveError.

Edge cases are the same as before, with one difference: the reuse check now compares against the books' year rather than the global one. If books.year is closed, or points at a different file, the year is opened on its own connection, read-only for the walk and read-write for the locks. A name that is not a plain file name still yields an empty connection, which becomes "File <name> not found". I need to confirm that books.file resolves names in the books' program folder the way appFile did for the open company, otherwise existing files would look missing. A year listed twice under the same file is still locked once through the locked set.

Every caller of ForEachYearFile, YearFileLocks::take and DeleteWithYearFilesLocked has to change. Master delete paths probably build the arguments from cnSys, gNewId and cnMaster today. They need a Books instead, likely whatever replaces StoreContext::fromGlobals. The header comments should describe the books' year connection rather than cnYear. The header also needs core/books.h.

A test should build a Books over temporary files, with a system file listing two years, and check several things. The walk visits the books' own year on books.year itself and the other year on a separate connection. The order is oldest first and a false return stops it. A missing file stops it with number -1. take holds locks on both files, and a delete through DeleteWithYearFilesLocked commits on books.masters, with no globals set at all.